Opening or refreshing a query with millions of rows freezes the window. The view is told about every row at once, and Qt's view spends time on each row it is given, so the window stops painting and responding until the whole count has been taken in. The row count should still be the full count from the start, but the window should stay responsive and keep painting while a huge result is handed to the view. The empty row for adding a new record should appear only after the last real row.

Today `rowCount` returns `total_`, plus one for the new row when `AllowAddNew` and `Actualizable()` hold. `Refresh` and `Aplicar` end with `endResetModel`, so the view receives every row in one go. The model itself is cheap, since pages are read lazily into `usoPaginas_` and `pedidas_`. The cost is in the view, which does per-row work for everything `rowCount` reports. Over millions of rows that is enough to stall the event loop, so the window stops painting.

I want the view to grow in steps. A new member `vista_` holds how many rows the view has. `OlvidoLeido` sets it to the smaller of `total_` and a step size (`kFilasPorPaso`, 500000), and `rowCount` reports `vista_`. After the reset, `PidoCrecer` queues a call to `Crezco` with `Qt::QueuedConnection`. `Crezco` inserts the next step with `beginInsertRows`/`endInsertRows` and queues the step after it. Because each step runs on a separate turn of the event loop, the window paints between steps. I am not chunking the page reading, because the reading is not what is slow. Inserting rows keeps the rows already shown, with their scroll position and selection, which another reset per step would not. `RecordCount` keeps returning `total_`, so callers still see the real count straight away.

Stale steps are the main risk. A refresh or re-sort during growth runs `OlvidoLeido`, which bumps `generacion_` and resets `vista_`. A step already queued must then do nothing, so it captures the generation and `Crezco` returns when it differs or when `vista_` already reaches `total_`. The lambda uses `this` as its context object, so Qt should drop it if the model is destroyed first. In `Refresh`, `total_` is assigned before `OlvidoLeido`, so `vista_` starts from the new count. I still need to check that `Aplicar` also sets `total_` before it calls `OlvidoLeido`. The new row only counts once `vista_ == total_`, so the last step's insertion range includes it. When the result fits in one step, no steps are queued and the new row is there after the reset, as before.

Every place that uses `total_` as a view bound has to change. `FijarFormato` and `TomarPagina` emit `dataChanged` up to `total_ - 1`, which would name indexes the view does not have yet, so both must stop at `vista_`. Other code that walks rows by `total_`, such as selection, navigation, or jumping to the last record, probably needs the same review, since those rows may not exist in the view yet.

Separately, the count-in-pieces test depends on timing. It relies on a thread committing "without pause" and only asserts loose bounds. I will give `Lectura` a `trasTramo` callback, run on the reading thread after each piece that reads to its end, and an `intentos` count next to `tramos`. The retry loop keeps its behaviour: a try is read in pieces while the tries so far are below `kIntentosPorTramos`, and the last try is one read transaction. The test can then commit from a second connection at chosen pieces and expect an exact number of tries and an exact first key.

For tests, I want the data-driven piece cases: quiet, a commit after the first piece, and a commit after every piece, each with its expected tries and first key. For growth, a model over more than one step should report the full `RecordCount` but only one step in `FilasEnVista` right after opening. After the queued events are processed it should reach the total and show the new row only then. A refresh during growth must restart from one step, with no inserts left over from the old generation.